When a StagingFolder handle goes away, the folder it holds should be deleted, including when it is a set-aside addon that contains read-only folders. Addons can ship folders without write permission. For an ordinary user the removal can fail on those folders, and the folder stays behind inside AddOns. The cleanup has to work regardless of the folder permissions the addon shipped with.

When a StagingFolder handle is destroyed, it removes its folder. My guess is that it uses a plain recursive remove. As root that works whatever the mode bits are, which is probably why no test has caught the problem. An ordinary user cannot unlink entries inside a directory that lacks write permission, so a set-aside addon holding a 0500 folder can survive its handle. Stale-staging cleanup in the scan code hits the same issue, so both places probably need the same fix. That fix is to add owner write permission to each directory before emptying it. The fix should change the rights of directories only, and it must not follow symlinks; otherwise a link inside could alter a folder outside the tree.

The test needs to run as an unprivileged user, or it proves nothing. It builds a set-aside folder three levels deep and sets the top folder, Replaced/Media and Replaced/Media/Locked to 0500, leaving Replaced as it was. It hands AddOns to nobody, then inside test::run_unprivileged creates and drops a handle and reports whether the folder still exists. Outside that block it also checks that the folder is gone.